Poster export only finds a game's local cover when a file of that name sits in the media folder. A cover that arrived with a just-imported backup, still in the documents folder, comes out blank. Exports should read the user's own picture files by the same folder rule the image cache already uses.

Right now the image cache has a private helper, loadFileInside, in its own anonymous namespace. It canonicalises the path, follows links, and reads the resolved file only if it lies under one of m_localFolders. The export cover fetcher has a different rule. For a file:// cover it takes only the file name through mediaFileName and joins it to a single media folder. It rejects symlinks and non-regular files itself, and then calls loadImageFile. So a cover left in the documents folder after an import never resolves. Two copies of a path rule will also drift apart. I'm moving the helper into the image-loading header as loadOwnImageFile, next to loadImageFile, and having both callers use it. The resolved path is what gets read, so the regular-file check inside loadImageFile still applies to the link's target.

Inside the function, each folder is canonicalised as well, and a file counts only if its path starts with the root plus '/'. That means a sibling folder whose name merely begins with the same prefix does not match. A path that doesn't resolve fails as FileUnreadable. A resolved file outside every folder fails as OutsideOwnFolders. ExportCoverFetcher, and probably PosterExport above it, now take a QStringList of folders instead of one media folder, and the fetcher reads the local file URL directly. The poster test should put the cover under documents, point the game at its real file URL, pass both media and documents as folders, and check that the cover colour appears on the card.